Reading a LAS curve is slower than it should be because of the progress window. For every sample line it reads, the import formats the depth and value and sets all four depth/value texts again. That happens even when a text has not changed, and each call builds strings along the way. On files with many lines, this per-line work adds up.

Updating the progress window for each line should be cheap. A text the window already shows should not be set again. The window must still show exactly the same texts as today: numbers as printf's "%lf" writes them, cut to 200 characters.

Today the CProgDlg setters take a CString by value. ReadCurvePoints calls SetDepthLabel, SetDepthText, SetValueLabel and SetValueText for every sample. Each call builds a CString from a literal or from FormatValue, a helper in the import's anonymous namespace that uses to_chars and returns a CString. Only the percentage is guarded: m_nPercentShown remembers what the static shows. The labels "Depth:" and "Value:" never change, and depths often repeat, yet every call probably reaches the control.

My plan is to make the setters take LPCSTR and route them through one ShowText. ShowText compares the new text with the text that line shows and sets the control only when they differ. Each line keeps a table entry holding its control and a std::string of what it shows. I prefer this to reading the control back with GetWindowText, because that would be a window round trip on every call. The value formatting moves into CProgDlg as a static that writes into a buffer the caller provides. That way the import allocates nothing per line, and the "%lf" rule sits beside the texts it produces. The depth and value statics need CStatic members wired up in DoDataExchange, which I still have to check. The cached text must also start out matching what each control shows when the window opens.

Edge cases come from the cache. A text that returns to an earlier value, or becomes empty, must still appear. The percent sequence 3, 3, 4, 3 must update both the bar and its static. The tests should run such sequences through the setters. Another test should check that formatting equals snprintf's "%lf", cut to 200 characters. It should cover zero and negative zero, halves of the last digit, tiny and huge magnitudes, NaN and the infinities, plus many random values.